The LogoutDuringPull benchmark runs at only three widely spaced points: 20, 200 and 600. That is too coarse to show how logout behaves when it lands at different moments in a pull. I want denser, lower argument values so the benchmark gives useful timing without taking long to run.

Right now LogoutDuringPull is registered with Iterations(3) and Args 20, 200 and 600, with results reported in milliseconds. I can't tell from the registration alone what the argument controls. Judging by the name, it is probably the delay before logout fires during a pull. With values that far apart, the interesting region is probably skipped, and the large ones probably just add wall time. I'll change the set to 10, 40, 80 and 120, keeping the unit and the iteration count. The other benchmarks in the file don't need to change.

Before settling on these numbers, I need to read the LogoutDuringPull body to confirm what state.range(0) means. In particular I want to check whether 10 is still long enough for the pull to have started, so every case really does log out mid-pull rather than before it begins. I should also make sure nothing else depends on the old argument values, such as saved baselines.